The text box's page-transition effect, which splits the window into tiles, is hard to check: nobody can ask what delay or alpha a given tile has at a given moment, so regressions in its timing or fading go unnoticed. Drawing decorated text makes each caller pass shadow offsets by hand, so the result can drift from the configured text style. The documentation for loading an external glyph table also misstates which package entry is read. The effect should be inspectable per tile, decoration should follow the text style, and the docs should be correct.

Today DrawEffect works out each tile's timing and fade inside the draw routine, so the only way to see whether a tile starts late or fades wrongly is to watch it on screen. The effect uses a fixed grid of rows 0..7 and columns 0..49. I want a const, public query that gives a tile's delay in milliseconds before it starts to change and its current alpha. DrawEffect then draws from that answer, and a test can ask for the same values without rendering. I am also pulling the stretched drawing of one tile into its own private helper that takes the tile, its row and column, a float factor and a bottom alpha, so DrawEffect stays readable.

DrawDecorated currently takes shadowX and shadowY from each caller. That repeats knowledge of the style at every call site, and it only fits a single shadow copy. I am changing it to take just the cell and the glyph position. It will draw whatever decoration copies the text style asks for, then the glyph at (x, y). Every caller has to be updated. The text box will own a render::GlyphFont member rather than getting one from elsewhere; I still need to check where the font comes from now and make sure it is set up before the first draw.

The comment on LoadExternalGlyphs says the entry carries the Shift-JIS name as given. The entry read is "textbox\\" followed by that name, so I am fixing the comment, and I will confirm against the implementation. Tests should check that tiles at the grid corners (0,0) and (7,49) report sensible delays, that alpha stays at its starting value until the delay has passed and then moves toward the final value, and that the decoration copies match the style.